Every benchmark file carries its own copy of the temporary-folder helper, and the ten-random draw benchmark also has its own routine that fills a full word-list file. These copies drift apart: one has a comment and the other does not. The benchmarks should share one scratch-folder setup and one full-file fill, so that a change to either is made once and every benchmark picks it up.

Right now the ten-random draw benchmark defines a local ScratchFolder. It builds an "ordlykta-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, changes into the new folder, and removes it again on destruction. Next to it sits fillAllLists, which creates the word list for a language. It then writes 99-tagged pairs into every slot of every user list from kFirstUserList to kLastUserList, writes a header per list, and closes the file. The list-edit benchmark repeats the same ScratchFolder word for word. So the need is plain duplication, and each new benchmark would copy it again.

I'm moving both into a shared bench support header under a bench namespace. Each file pulls in just what it uses with using-declarations, so the call sites stay unchanged. This lets the unistd, cstdlib, filesystem and string includes leave the benchmark files. A fixture base class would be the heavier option; plain helpers fit how these benchmarks already work. The shared copies have to behave exactly like the old ones, including the folder prefix and the pair and header contents, so the timings stay comparable. The build setup probably needs a look so that the new header resolves for the benchmark targets. The check is that both benchmarks still build and run in a fresh folder that is gone afterwards.